Generating a field on a grid with only a few columns and many rows is far slower per cell than it should be. The per-row direct sum has little work in each row to spread across the vector lanes. The certified separable product does not help either: it first builds per-row factor tables, and for such narrow grids that setup costs more than the sum it replaces. I want narrow grids to run at full vector speed. Every cell must keep exactly the bits the direct sum writes today, and the progress output must still show one dot per finished row.

Today `generate_field` draws the modes, scales the column coordinates into `x_scaled`, and then takes one of two paths. It either tries `synthesize_certified`, which builds its own `y_scaled` and runs the separable product, or it falls back to `run_rows`. In `run_rows` the row kernel sums each row's cells, sometimes split into pieces, and prints a dot when a row's last piece finishes. When a grid has one, two or a handful of columns, the row kernel has almost no cells per row to fill its lanes. The separable product pays a sine and a cosine per row and per mode for its factor tables, so on a narrow grid that setup outweighs the saving.

The fix is to turn the sum around and put rows in the lanes. The instruction-set variant supplies a `narrow_kernel`, carried through `kernel_variant` and `synthesis_options`, which takes a block of row coordinates and every column and writes sums laid out column by column. I hand out work as items made of whole lane groups. Each item gets roughly eight per thread, rounded up to a multiple of `narrow_kernel_rows` and clamped to at most 256 rows, so that one thread stalled elsewhere delays the end only a little. An atomic counter gives out the items. Each worker reads its sums at index c times the padded row count plus r, multiplies by the amplitude, writes the cells, and prints one dot per row of the item.

Since the narrow path needs the scaled row coordinates as well, I move `y_scaled` out of `synthesize_certified` into `generate_field` and compute it once. I keep the same product, `y_coord[r] * scale_y`, so the bits match what the row kernel's caller forms. I size the buffer up to a multiple of 256 and fill the tail by repeating the last row. That way the final, partial lane group reads real values. The padded lanes' sums are simply never copied out. Reading `y_scaled[nrows - 1]` is fine because the earlier early return already handles `nrows < 1`.

I don't want to replace the separable product outright. The rule I take is narrow first only up to `narrow_beats_product_columns`, which is 3 columns. Beyond that, the certified product gets first try, and if it cannot certify the grid the narrow kernel still runs before the generic row path. The narrow path is also only valid when the variant provides one, when `ncols` is within its `max_columns`, and when every cosine argument stays below the vector cosine's last reduction threshold. I check that with `cosine_arguments_below` against 1e14, the same condition the separable product relies on. When any of these fails, the grid takes the existing paths unchanged.

Progress dots now arrive in counts, not singly. I replace the local mutex-guarded `print_dot` with a shared `print_progress_dots(count)` and use it everywhere, which lets the `<mutex>` include go. The scratch sums per worker are sized `ncols * rows_per_item`. There are no more worker buffers than items, so a short grid does not allocate idle buffers. An allocation failure gives the same message and exit as elsewhere.

Tests should compare the narrow path bit for bit with the row-kernel path for every column count up to `max_columns`. They should use row counts that are not multiples of the lane group or of an item, including a single row, and several thread counts. They should check that exactly `nrows` dots are printed. They should also check that large scales, which push arguments past the limit, and column counts above the kernel's maximum fall back correctly. For 4 or more columns, the certified product must still win when it can certify the grid.